A long nonlinear solve gives the person at the terminal no sign of where it stands. The Newton loop can run through many iterations with nothing on screen. They want each iteration reported as "iteration N of the maximum", so they can tell the run is progressing rather than hung.

Right now SOLNL's Newton loop writes "Iteración:" to the detailed log and "Iteracion:" to the console file on each pass, then builds the functional and the Jacobian. A person watching the terminal sees none of that. The other phases are getting named steps through progress_step: the flexibility matrix, the pivots, assembly, influence values and writing the views. The driver also announces each pass with progress_pass before it calls SOLNL. So the Newton loop is the natural spot for a finer step. I report it once per iteration, at the top of the loop before the functional is built, because that is where the time goes. I build the text from `it` and MAX_ITER with std::to_string, which needs <string>, and I include text/progress.hpp.

The step has to come after the existing lst lines so the log and console files stay as they are. A check should confirm that the count starts at 1 and never goes past MAX_ITER. It should also confirm that a run which stops early, on convergence or a singular matrix, leaves no stale step showing. That second point probably depends on how the progress code clears its line, so I still need to look at it.